When the results file has been edited by hand and holds bare numbers such as "2.5", the printed summary shows them with whatever separator the file has. It ignores the user's regional decimal separator, even though the rest of the program follows it. Printing, both through the "&Stampa" command and onto a given printer, should show those numbers with the user's decimal separator. Callers that pass no regional settings should get the Italian ones. Error messages that name the results file should also show non-ASCII paths correctly as UTF-8 text.

Both overloads of stampaRiepilogo call documentoRiepilogo with only the subject data, the values from valoriDalFile and the date. The document builder has no idea what decimal separator the user has, so a bare number like 2.5 prints exactly as it sits in the file. The fix is to pass an ImpostazioniRegionali through both overloads and on into documentoRiepilogo. I give the parameter a default of regionaliItaliane in the header so existing callers keep compiling and keep the Italian behaviour. Building the document is the step that formats the numbers, so the separator choice belongs there and not in the painting code. disegnaDocumento stays as it is.

This file also has a local nomeFile helper that only returns file.string(). Its only use is the "contiene meno di otto valori" message. The results module now exposes testoPercorso, which turns the path's u8string into a std::string, so the message carries UTF-8 whatever the platform's native narrow encoding is. That matters because qtesto reads strings as UTF-8. I drop nomeFile and use testoPercorso so the message matches the read and write errors.

The check in valoriDalFile that there are at least eight values still runs before anything reaches the printer. A test should rewrite the data file as "0,0,0,0,0,0,0,2.5\r\n", click print, and compare the printed text with documentoRiepilogo built using impostazioniRegionali(). It should also assert that some printed line ends with " 2" followed by the user's decimal separator and "5". The GUI caller probably needs a look to make sure it passes the user's settings rather than relying on the default.